When the user cancels the clip window, it asks "Do you want to save changes?" even when nothing that would be saved has really changed. This happens after dragging the markers away and back again, and after a file that opens with only the whole-file segment, which the window creates itself. The question should come only when the segments' titles, starts or durations differ from what the window opened with.

Today Cancel asks kSaveQuestion whenever modified_ and loaded_ are set and AskOk is provided. modified_ is a coarse flag. It is probably raised by any marker movement, and by the NewClip that FileOpened makes when fullRowPending_ is set, so the window treats "something happened" as "something differs". The better test compares what would actually be saved. I'll keep a snapshot, openedRows_, of each row's Caption together with its segment ClipStart and Duration, built by a small RowsText helper over TClipRows. On cancel I compare the current rows with that snapshot. I'd rather not try to clear modified_ on every reverse edit, because that means tracking every path that sets it. A value comparison covers all of them at once.

The snapshot has to be taken at two moments. One is at the end of Open. The other is in FileOpened right after the pending full-length row is created, because at Open time that row doesn't exist yet. If I skipped the second snapshot, the self-made segment would still count as a change. modified_ and loaded_ stay in the condition, so the cheap checks short-circuit first. The header needs a QStringList member and its include. Tests should check four cases: moving a marker and returning it gives no question; opening a file whose whole-file row arrives later and then cancelling gives no question; a changed caption or time does ask; and confirming still saves.